When a script is fed on standard input, the log should keep out the secrets in statements like CREATE USER ... IDENTIFIED BY. Today that masking seems to assume default quoting. Scripts from clients whose character set (big5, gbk, sjis) treats a lead byte followed by a backslash as one character, and scripts for servers in NO_BACKSLASH_ESCAPES or ANSI_QUOTES mode, end literals and statements in other places. In those cases a password can probably end up in the log. Masking should hold for every such client and mode, including with custom delimiters and inside procedure bodies.

The existing stream-log tests check that secret statements on standard input are masked and that the masking covers only those statements. They exercise the default quoting rules. The splitter that finds where a literal or statement ends probably treats a backslash inside a quote as an escape in every case. Under big5, gbk or sjis, a byte such as 0xA4, 0x81 or 0x95 followed by '\' is a single character, so the backslash does not escape the closing quote. The literal closes where the server closes it. With NO_BACKSLASH_ESCAPES the backslash is literal. With ANSI_QUOTES, double quotes delimit identifiers and not strings. In each case a default-rules splitter places the statement boundary somewhere else and can miss the CREATE USER that follows.

I want the splitting to follow the client's character set and the server's sql_mode as they change inside the script. A blanket rule that masks anything after a suspicious byte would hide too much, and it would still fail for ANSI_QUOTES. The tracked mode needs a closer look at how SET sql_mode is recognised, both quoted and unquoted. The tracking also has to hold under DELIMITER and inside a CREATE PROCEDURE body, where END; ends the compound statement.

The test runs seven scripts through quistor_testing::standardInputLog. Each script places a multibyte-backslash or mode-dependent literal before a CREATE USER and a trailing SELECT. The test checks that the secret string appears nowhere in the joined log. On failure it prints the whole log. The cases cover big5, gbk and sjis lead bytes, a custom // delimiter, a procedure body, and each of the two sql_mode settings.